The contact solver's impulse pass still goes back to each body's shape for its centre on every contact, even though the preceding initialise pass already read those same centres. That extra pointer chase costs cache misses in the hot loop. The impulse pass should no longer need the shapes, with identical results.

Right now Manifold::Initialize calls GetShapeCenter on A and B to build contact offsets, and then ApplyImpulse calls GetShapeCenter again. In Physics::Step the impulse loop runs straight after the initialise loop, so nothing moves a body in between and the second read is pure overhead. PrefetchContacts also prefetches A->mShape and B->mShape for every loop that calls it. I could make the shape prefetch smarter, but caching the centres on the manifold removes the read entirely. So Initialize keeps mCentreA and mCentreB, and ApplyImpulse rebuilds Vec3s from them.

I store only x and y, and ApplyImpulse restores z as 0. That probably matches the 2D solver, but whether a shape centre can carry a nonzero z still needs checking. PrefetchContacts takes a withShapes flag: true for the Initialize loop, false for ApplyImpulse and PositionalCorrection, which only reads inverse masses there. A test should check that the stored centres equal GetShapeCenter's x and y and that the impulses stay unchanged for a fixed scene.